The profile tests carry their own small QFile helpers for writing a profile and reading it back, and several other test files repeat the same few lines in slightly different forms. The error and path-text headers are also still included from their old engine location. On top of that, the tests pin the pixel heights of the video, audio and advanced panels on a loaded profile, which is layout, not profile content. These tests should read and write files the same way as the other tests, include the headers from where they now live, and check only what the profile loader produces.

At the moment this test file defines `writeLines`, which opens a QFile for writing, verifies the open and writes the lines joined with "\r\n" plus a trailing "\r\n". It also defines `fileBytes`, which reads a whole file and returns an empty QByteArray when the open fails. The ini-file test has its own `put` and `get`, the input-scan test has a `touch`, and the media-probe test has a `writeFile`. They all do the same thing with small differences: whether Truncate is passed, whether a failed open is reported, and what comes back for a missing file (empty here, "<missing>" in the ini test). I want one shared pair of read and write helpers in a test header that every test includes, with the write returning a bool so each call site can wrap it in QVERIFY.

In this file `writeLines` stays, because it builds the CRLF text, but its body becomes a single QVERIFY around the shared write. QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true with the old `QVERIFY(file.open(...))`, so the behaviour does not change. Every `fileBytes(...)` becomes the shared read. The checks that use it are exact comparisons of split lines or `endsWith` on a known suffix. If the file were missing, an empty or placeholder result would still fail those checks, so how the shared reader reports a missing file does not weaken anything here. I still need to look at what it returns so that the ini test's `get` keeps meaning what its rows expect.

I am writing a shared helper rather than keeping one local copy per file. Four copies have already drifted apart: the input test used QVERIFY2 with the path, the ini test truncated explicitly, and this file's reader returned an empty array where the ini test returned "<missing>". Fixing them one at a time would leave the same drift to grow back. The empty-content case matters too, because the input test creates many empty files, so the shared write probably needs a default for its content.

The includes for FwError and PathText move from "engine/" to "base/". That must match wherever those headers now live in the project. The build will catch any include I get wrong, and I should check that no other test still uses the old paths.

The assertions on `loaded.videoHeight`, `audioHeight` and `advancedHeight` (54, 18, 18 in one test, and 54 in the faulty-row test) go away. Panel heights are a matter of laying out the dialog, not something the profile file records. Probably the loader stops computing them and leaves that to the UI. Whether the fields disappear from `LoadedProfile` needs a look, because if they are removed these lines would no longer compile. If they stay, the UI code that reads them needs checking as well. The rest of those tests still pin what matters: the keys of each panel, the values, and that advanced is empty or that loading stopped at the faulty row.

For the tests, the existing expectations already cover what I care about. A save rewrites exactly the expected lines, including the inserted "Value=900k" under the header. Save-as leaves the source at "Index=0" and writes "Index=1" to the target, saving onto itself is not lost, and a stray row is written as "List=0\r\nCaption=x". Since all of these now go through the shared reader, they also check that the helper returns the raw bytes unchanged, with CRLF intact, and that nothing is normalized.